At start-up the program still shows only a plain placeholder main window. It should open the real main window, with its Source, Menu, Preview and Burn tabs and a new untitled project named in the title, so users land in a working project.

Right now MorvantaMain builds the window itself with new CMainApp(nullptr), so the start-up code includes MainApp.h. That was fine while CMainApp was a bare window. The real CMainApp owns the project document, the burner and the generated Ui_MainApp, and holds the status-bar widgets that the status bar owns. Hard-wiring it here would pull all of that into the start-up unit and into every test that links it. Instead, MorvantaMain takes a plain function pointer that returns a parentless QWidget*, and the executable's main supplies a maker for CMainApp. A raw function pointer keeps the header down to a forward declaration of QWidget. The rest of the run only needs QWidget: show() and splash.finish(). I still need to check that the window is deleted after the event loop returns, as the header promises, and that the maker never returns null.

The widget tests for the plain window and its burner-message handling no longer fit, so they go. The WM_SHOW_PLAYER comment changes because the main window now registers it. A program-run test should wait until xwininfo lists a window whose title ends in " - [Untitled 01.mvproj]". It should then stop the program with SIGTERM and expect exit status 0. It sets MORVANTA_BURN_DRIVES to empty, probably so the burner does not probe real drives.